Creating an archive stops outright when one file is too large for the format, even for callers who would rather leave that file out and go on. Both the command-line tool and the job front end want the unfitting file skipped and named in the report. The default stays a refusal. The header should also document what is left out and which archive names are refused.

Today CreateArchive takes only the archive name, filespec, progress, report and an optional control. The header comment says nothing about files that cannot be held, opened or read. The real handling is in the file list and in Creation's CopyFile. Any file of kSizeLimit or more makes the whole run fail, and the caller has no say in it. I want to pass a choice through: an Unfit value from file_list.h, defaulting to kRefuse so current callers behave as they do now. Adding a trailing defaulted parameter keeps existing calls compiling. Taking a separate function or a global setting would split the API.

The job engine keeps its five-argument std::function signature and wraps the call in a lambda that passes kLeaveOut. The CLI passes nullptr for the control plus kLeaveOut. The comment should say that unreadable files, non-regular files and links another user may not lead to are always left out and named, and that an archive name starting or ending with a blank or control character gets -300. Tests should cover two cases. Under kRefuse, an oversized file fails the run with kFileTooLarge. Under kLeaveOut, the same file appears in the report's problems while the other files are still archived.